A transfer to a card mishandles an amount edited while the order is being created. If the user sends "100", then types "999" and taps again before the reply arrives, the form can send a second order, and the checkout can show whatever the field holds when the reply lands. It should send no second order, and the checkout should carry the amount the order was created with. Separately, "0" and "0.00" must be refused with the "InputCorrectAmount" toast. Money screens must never show or charge an amount the user did not send.

The transfer form probably builds the checkout's order data from the amount field when the RequestOrder reply comes back, not from what was sent. It probably also lets a second tap on "transferToHim" through while the first request is still pending. The fix is to capture the amount when the order is sent and use that captured value for the checkout. A pending order should also turn away further taps. Disabling the button is one way to do that, but a guard in the send path covers every route to a second send. Reading the amount back out of the reply is another option. I'd rather not depend on the reply's shape for that, so I'll check what the reply actually carries before choosing.

The test holds only RequestOrder, using a delay fault with onlyFor. It enters "100", taps, and runs for a second. It then changes the field to "999", taps again and runs a bit more before releasing the held reply. It expects exactly one RequestOrder, with orderAmt "10000" (the amount in hundredths). It also expects checkout()->orderData()->orderAmt() to be "10000", not the value derived from "999". Clearing the faults after the release keeps the rest of settle() normal.

The zero amounts belong with the existing refusal table. Both "0" and "0.00" pass the decimal-place and upper-bound checks, so they need their own refusal. That refusal is the "InputCorrectAmount" toast, with no message box, and the table's loop should also confirm that no order goes out for them. I still need to check that the zero check runs after the two-decimal check, so that "0.00" is not refused for the wrong reason.